Date formatting and the list settings writer each carry their own helper for appending an integer to a string without a printf-style call. The two copies differ and are maintained apart. Both should share one helper in the text utilities and keep their current output.

Today the date code has a file-local AppendNumber. It converts with std::to_chars, pads to a width with a fill character, and with '0' fill puts a minus sign ahead of the padding. That reproduces "%d", "%02d" and "%4d". The list file writer has a separate AppendInt built on a constexpr table of 0–999 plus a hand-rolled fallback that handles INT_MIN through unsigned negation. It only ever writes "%d". I'll move the more general date version into CTextHelper as a static AppendInt taking std::string&, value, width = 0, fill = ' '. I'll drop the lookup table instead of keeping it as a fast path, because to_chars already avoids a format call and one simple routine is easier to trust.

The header needs <string>. The source needs <charconv>, and the date file no longer needs it. The writer also loses <iterator>. Every call site switches to CTextHelper::AppendInt. Tests should pin down these cases:
- 0, 999, 1000, negatives and INT_MIN at width 0
- width 2 with '0' fill for single digits and for -5, which gives "-5" because the sign counts toward the width
- width 4 with spaces for short years
- values longer than the width, which get no padding